The notification thread, with its mail and SMS workers, is created when the main window opens and is never stopped, so its workers keep running while the window and the program's objects are torn down. A mail worker can still be writing the system log at exit. Closing the window or exiting should end that thread and its workers cleanly first.

Today OnCreate makes the SendEventThread with a bare new, stores it in g_pSendEventThread and starts it. The comment there says it is never freed because it runs until the process ends. Neither OnDestroy nor OnExit touches it. OnExit takes the log-settings and CSV locks to make sure no log file is half written. Meanwhile a mail worker may still be mid-write, or waiting on those locks. A modem conversation may also still hold the serial port. I want the frame to own the thread through a unique_ptr and expose a StopNotificationThread that clears g_pSendEventThread first, so nothing new is posted to it, then calls SendEventThread's Stop.

Stop is idempotent, and the method returns early when there is no thread, so it is fine for both paths to call it. OnExit calls it before the locks so a worker finishing a log write isn't deadlocked against us. OnDestroy calls it again, harmlessly. The header needs a forward declaration and the member. Tests should check that after Exit, and separately after DestroyWindow, the global is null and no "notify-" worker threads remain. The test fixtures should also call the stop in teardown.